Seeking a replay to a time before the recording starts gives a state with nothing known, so the station looks as if it were down and links read as lost. A seek that early should land on the recording's first moment, and the session's clock should show that moment.

Today `ReplayReader::seek` passes the requested time straight to `stateAt`. Before the first sample no item has a value, so the reconstructed state looks like an outage, which the crew never saw. `range()` already works out the recorded span item by item through the key, because a `min()` over the whole table would read all of it. I will move that loop into a private `recordedRange()` so that `range()` and `seek` share it. Then `seek` clamps the time with `qMax(tMs, firstMs)`. An empty recording has no range, and in that case the time passes through unchanged. The returned state's `tMs` reports where the seek actually landed, and the header comment will say so.

Callers have to follow that moved time. `ReplaySession::seek` should set the scheduler's wall clock to `state.tMs` whenever that differs from `timeMs()`. The closing instant needs the same kind of care: the final `lastMs` ends every link at once, which reads as the data server being lost. So I keep `step` and the end-of-recording pause in `pump` one ms short of `lastMs`, and drop the test workaround that stripped the trailing `FAULT DSDATA` line. A reader test should show that a seek at -5000 yields "up c27=0" and then the 1000 change.